Picking points in the point-cloud view runs along two separate paths. A plain click goes through the view's own point picker. Shift + click goes through PCL's picking callback, which snaps to the drawn point nearest in 3D. The two can pick differently. I want one behaviour: a click without a drag picks the drawn point under the pointer, or picks nothing when no drawn point is close.

Right now picking has three entries. pick_pixel(row, col) picks a pixel directly. pick_on_screen handles a plain click caught by the event filter. The constructor also registers a PCL point-picking callback, on_point_picked, which feeds pick_point(x, y, z). That function scans every shown point and keeps the nearest one in 3D whose pixel is drawn. For that it relies on shown_pixel_, which select_shown_points fills with the cloud index of each shown point. The shown cloud also holds the black origin point of undrawn pixels at each end, so that mapping is what keeps those points out of the picks. Two pickers mean two answers to "what did I click".

I'll have pick_on_screen do the whole job in screen space, probably by projecting drawn points with the renderer's matrix. It takes the nearest drawn point within a small pixel radius and picks nothing beyond it. It reads pixels_ directly, so shown_pixel_ and its upkeep go away. pick_point, on_point_picked, the callback registration and the PointPickingEvent forward declaration go too. Any other caller of pick_point needs a look. A drag beyond the click slack still turns the camera. A test should check these cases:
- A click on a drawn point picks that pixel.
- A click on empty space or on an origin point picks nothing.
- A third pick starts a new pair.
- measured_distance stays negative with fewer than two picks.